The runtime headers and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line member functions pack several statements, or an `if`, onto a single line. Continuation backslashes in the class-declaration macro are padded to an odd column, and `switch` cases and wrapped arguments are indented differently from file to file. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Right now the reference-counting header packs a lot onto single lines. `WeakBlock::release`, the `Ref` constructors, destructor and copy assignment, `Ref::adopt` and `detach`, and the `WeakRef` constructors, assignment and destructor each sit on one line, even when they hold an `if` or two or three statements. The `RT_CLASS` macro pads its trailing backslashes one column further out than needed. In `adoptNew`, the second debug check is a single long line with its `countFault` call. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it over the file gets a wall of unrelated whitespace changes mixed into their real edit.

The cause is simply that these files are not in the layout the formatter produces. The sensible fix is to run the project's formatter over them and accept its output, not to reflow lines by eye. A hand pass would be quicker for this one header, but it would not match the tool exactly, and the next run would churn the same lines again. The style the formatter applies is visible in what it keeps. A single-statement body like `retain()`, `get()` or the move constructors stays on one line. Anything with an `if` or more than one statement is broken out into a braced block. Lines past the limit are wrapped after a break point, with the continuation indented.

The same run touches other files, and I expect that and want it. In the reflection binding header it wraps `callMemberWithNumbers`'s parameter list and expands the builder methods such as `extends`, `implements`, `threadUse` and `constructor`. It splits the `setConstructor` calls so that the lambda and its context argument each sit on their own lines. In the tests it indents `case` labels one level inside their `switch` and puts each case body on its own lines. It aligns the class table and the `makeFunction` lambda in the IO VM test, and rewraps the long `EXPECT_NE` and the raw-string `.c_str()` call. These are all layout changes only, and I keep them in the same change so that the tree ends up formatted in one step.

The edge cases are the spots where layout could change meaning. The `RT_CLASS` macro must keep a backslash on every line up to `private:`, and the blank continuation line must stay, or the macro would end early. The realignment only moves the backslashes and keeps them all. Raw string literals in the Lua tests must not have their contents touched. Only the `.c_str()` call after the `)lua")` closing moves, and it is outside the literal. Comments inside the `switch`, such as the note above `case 5` and the `// let go at once` after `default`, need to stay attached to the right case. In `adoptNew`, wrapping the `if` without braces is fine because the statement body is unchanged.

I check that every function body is unchanged token for token. The `Ref` copy and converting constructors still call `Object::retain` under the same null check, the destructor still calls `Object::release`, and `adopt` and `detach` still set and clear `p_` in the same order. `WeakRef` still retains and releases its block the same way. Other files may need the same treatment. A full-tree format run is probably the right way to find them.

No behaviour changes, so there is nothing new for a test to pin down. The evidence I need is that everything still builds, including debug builds where the `adoptNew` checks compile, and that the existing suites still pass, the row-record and IO VM tests among them. Running the formatter a second time should then produce no further changes.